The scrollbar ignores the pointer: the thumb cannot be dragged, pressing the channel does not page, and the inc/dec buttons do not repeat while held. Scroll views also ignore the mouse wheel. Scrolling should work with the mouse, as users expect.

Today `mThumb` is a plain `RCPtr<LControl>`. `RegisterPartNotifications` only looks up the channel's "thumb" child and registers nothing. To follow a thumb drag, I need the thumb's left-drag condition and mouse-move notifications, which come from a button. So `mThumb` becomes an `RCPtr<LButton>`, and the scrollbar source includes Button.h. The part lookup and the handler wiring belong with the other new pointer handlers, so this file no longer defines `RegisterPartNotifications`. I still need to check that the new input code finds the thumb and registers handlers on it. If the skin's "thumb" is not a button, the lookup should probably just yield null rather than fail.

Changing the thumb's type breaks the brace list in `InitializeSkin`, because a braced list needs one element type. I convert the thumb explicitly to `RCPtr<LControl>`, and the null check there still skips a missing part. The channel paging repeat goes in `ProcessIdle`. Separately, the scroll view needs wheel and horizontal-wheel handling: a line step, a page with Shift, and Alt or the visible bar choosing which bar moves. It should return 1 when no bar is shown. Tests should pin each wheel case and the no-bar result.